When the hybrid-class section of the report cannot be finished because the posterior stream is missing or ends early, the run stops but a half-written report file is left behind. That partial file looks like real output. The unfinished report should be removed before the program stops.

Today write_hybrid_section hands a visitor to for_each_posterior_block. For N above 1000, that function reads each block from the posterior stream. If the stream cannot be opened or is short, it calls stoponerror in the name of "Output". The OutputFile has already received the header and perhaps earlier blocks, so the file stays on disk. I want for_each_posterior_block to take an optional callback that it runs just before stopping. It should be defaulted so the migration caller is unaffected. Here that callback will call report.discard(). I still need to confirm that OutputFile offers discard, or add it, and that it deletes the file.

The visitor can also be simpler. Each visit covers at most 1000 rows, either in memory for N <= 1000 or one stream block. So the check on r % kHybridBlock inside the loop only ever fires at the end. I will compose the whole block and write it once. The MissingStreamStopsTheReport test should also check that the output directory ends up empty.